The lamp bitmaps are drawn against a hard-coded light grey that is meant to match the dialog. The picture control shows them without transparency, so a lamp shows a grey square whenever the real dialog face is a different colour. That happens with another system colour scheme or on a platform layer whose face is not that exact grey. The square edges around the lamps should blend into the dialog's actual face colour.

Right now lampPixel mixes the anti-aliased edge of each lamp, and fills everything outside the circle, with a constexpr Face of 240, 240, 240. The picture control blits the bitmap opaquely, so that grey has to be exactly the dialog's face or it shows. The dialog face really comes from the system colour COLOR_BTNFACE. Elsewhere the static controls are being changed to paint nothing behind their text and to let the parent's background show through. The new NativeLook tests compare screen pixels against a Face that is now GetSysColor(COLOR_BTNFACE). So the lamps should derive their background the same way instead of assuming 240.

I'll replace the constant with a small dialogFace() helper. It reads GetSysColor(COLOR_BTNFACE) and converts the channels to an Rgb of doubles. Reading it at paint time rather than in a namespace-scope constant avoids depending on initialisation order of the platform layer. It also picks up the current colour whenever the lamps are rebuilt. That needs the platform CWnd and PlatformConstants headers for GetSysColor and the colour macros. The helper is called once per pixel inside lampPixel, which is a little wasteful, but the bitmap is only 36 by 31, so it's fine. A test should check that a lamp's corner pixel equals the system face colour and that the edge blends toward it.